The result panel tests repeat themselves. Nearly every wheel test draws the panel through the same long call to `DrawWheelResults`, passing the fixed panel rectangle, an empty label and a scale of 1. Only the result, the reference, the measuring flag, the overlay setting and the snapshot name ever change between tests. The colour checks also restate the same small lambdas, "red or orange" and "not white", in many places. This noise hides the values each test actually varies. I want the tests shorter and easier to read, with every check and every saved snapshot left exactly as it is.

Today each wheel test in the result panel suite calls `Show` with a lambda that runs `view->DrawWheelResults(h, dc, m, reference, kX, kY, kW, kH, measuring, u"", 1, overlay)`, then passes a snapshot name. Several of these calls spill over two lines. The panel position and size are always the constants `kX`, `kY`, `kW` and `kH`, the label is always `u""`, and the argument after it is always 1. Only five things differ from test to test: the measured result, the reference pointer (sometimes the result itself, sometimes another result, sometimes nullptr), the measuring flag, the overlay value, and the PNG name.

I'll add a protected helper on the fixture, next to `Show`, that takes exactly those five inputs and wraps the same `Show` call. It captures by reference, just like the lambdas it replaces. Each test that draws the wheel then comes down to a single line. I'm keeping `Show` itself general, because the disc panel, `DrawErrorRows` and the single-row tests pass other arguments and still need it. A variadic pass-through is an option, but it would hide the parameter meanings, and named parameters document the call better. The reference stays a raw pointer so that the nullptr cases still read naturally.

Some tests draw twice and make a fresh `CResultView` in between, for example the overlay-2 case and the verdict case. Those keep working, because the helper goes through `view` at call time rather than holding a copy of it.

For the colour checks, the lambdas `c == kRed || c == kOrange` and `c != kWhite` appear in several places. I'll add them as free predicates beside the existing `WhiteInk`, `GreenInk` and similar ones, calling the first `Cell` (a tolerance cell is red or orange) and the second `NotWhite`. `Count` already accepts the other named predicates, so passing these plain functions fits its signature in the same way. I'll replace every inline use: the slope-line and measuring checks, the gauge 2 checks, the empty-panel checks for both wheel and disc, and the draw-flag check of the single-row test.

Alongside this, the other test files are cleaned up in the same spirit. Their fixture-local `Any` and `Dark` copies give way to a shared `qtest::AnyPixel` overload that takes a picture, together with `qtest::Dark`. The pairing fixture moves onto a shared run base. None of that touches this file, but it is the same consolidation, and nothing here has to change to fit it.

Because this is purely a refactor of test code, the test that matters is the suite itself. Every test should pass with the same expectations, and the snapshots should be written under the same `results_<name>.png` names, so the saved images still line up with earlier runs. I'll check each converted call carefully so that the measuring and overlay arguments keep their original order and values. Swapping them would silently change what is drawn, and it might not fail every assertion. Examples are the measuring run with overlay 1, the reference run with overlay 1, and the overlay-2 run.